The main window exposes all of its internals publicly: every control, every action, the slot action arrays and the file flags (Modified, Untitled, the dialog file names) are public data members. Tests reach straight into them, and at least one test sets Modified by hand. The window's layout therefore cannot change without breaking the tests, and nothing stops outside code from changing the window's state. The window should keep its controls and state to itself. Tests should find controls the way a player does, by name, and read the file state without being able to change it.

Today the file-command tests hold a TFormMain& and reach for its members directly. They call window.MILoad->aboutToShow(), index the std::array<QAction*, 10> arrays MIDataLoad and MIDataSave, and read ZLVRankTable, RichEdit1, ComboBoxBuildUp, BtnBuildUp and the actions FileNewAct, FileOpenAct, FileSaveAct, FileSaveAsAct and N9. They also write window.Modified = true to imitate a changed game. All of that works only because the header makes every control and flag public. Now the header is moving those members out of the public part and gathering the file flags into a TFormMainFileState, which the window returns through FileState(). Each of those accesses has to change.

The approach I'm taking is to give the window's controls object names that match their design names, then have the test rig look them up with findChild. TWindowRig gets a Find<T>(name) that aborts with a message when nothing by that name exists, since no check can continue without the control. On top of it go helpers: Button, Action, Menu, List and Log, plus Slot(slotName, n) for the numbered load and save entries. One alternative would be to keep public getters for every control. That only swaps a wide public surface for another wide one. Making the tests friends of the window would still bind them to its private layout. Looking controls up by name ties the tests to what a player sees and nothing more.

In this file the Captions helper can no longer take the action array. It takes a QMenu and walks menu.actions() instead. The menu-caption test then relies on the load and save menus holding exactly the ten slot entries and nothing else. That is how I expect the window to fill them on aboutToShow, but it's worth checking in the window code that it doesn't add separators or extra items. Otherwise the comparison against the ten "%1<empty>" captions will break. Reads of Modified, Untitled, OpenDialogFileName and SaveDialogFileName go through window.FileState(), which stays read-only for tests. Where a test used to set Modified it calls rig.MarkModified() instead. That needs a matching way to mark the game as changed from the rig. I still need to look at how that reaches the window without reopening public write access.

The drop test called window.SaveGameFile(path) directly to write its three files. That method probably stops being public too. I'll drive it the way a player would: put the path in rig.Dialogs.FileAnswers, trigger FileSaveAsAct, then check QFileInfo(path).isFile() in place of the old boolean result. This also exercises the real save-as path and not just a helper. window.OpenPath stays in use, since the command line and a second copy still call it.

Other files change alongside this. The main window test's CheckCommandStates takes the rig and finds buttons and actions by name. Activated turns into IsActivated(). The rig drops its direct RichEdit1 and ZLVMyClub reads and includes QMenu, QPushButton and QPlainTextEdit for the lookups. The window's constructor has to call setObjectName on every control, action and slot entry used here: MIDataLoad and MIDataSave slots, MILoad and MISave menus, BtnGame, ZLVRankTable, the combo box and the log. A missing name surfaces at once as an abort naming the control.

The tests themselves keep their assertions: the same captions, the same enabled states, the same file sizes, dialog texts and matchdays. What they pin down is that the behaviour seen through names matches what the members showed before. They also show that the file state can be read but not written from outside the window.